For a file of 200 bytes or fewer that already ends in a tag trailer, the dry run announces the change as a new tag, but the real write replaces the existing trailer in place. The preview should match what the write actually does.

A file that short has its trailer left unread, so the preview probably treats it as untagged and reports a new tag. The write path, though, finds the trailer and overwrites it in place without growing the file. The two paths disagree about the same bytes. I want the dry run to agree with the write rather than change the write, because replacing in place is the right outcome. The preview then needs to know that a trailer is present even when its fields are not read. Where that check lives in the preview code still needs a look.

The test should build a 150-byte file: 22 filler bytes followed by a trailer. It runs --dry-run genre Jazz and requires exit status 0 and exactly one output line, the path, then genre: " " -> "Jazz". It then runs the real command and checks that the file size is unchanged, which proves the trailer was replaced in place rather than appended.